Reading a cross-reference section costs several small stream reads for every entry, which probably adds up on documents with thousands of objects. I want entries parsed with less overhead, while keeping every accepted line-end form and tables that span the stream's buffer boundaries read correctly.

Right now ReadSubsectionEntries reads each entry in pieces: a 10-byte offset field, 8 middle bytes, one line-end byte, and a second byte when the first is CR or space. If that second byte is neither LF nor CR, it seeks back one. I plan to look at the stream's buffered bytes directly. When at least 20 are available, I copy them into one 20-byte entry and seek forward 19 or 20. The same check covers both cases: byte 18 is CR or space and byte 19 is LF or CR. For a 19-byte entry, byte 19 is the first digit of the next entry and fails that check, so copying one extra byte does no harm.

Near the end of a buffer or of the file, fewer than 20 bytes may be available. There I fall back to exact reads, so a cut-short entry still raises EReadError. The offset now comes from entry[0..9] and the free marker from entry[17]. The test needs thousands of entries, here 4000 objects, for each of " \n", "\r\n", "\n" and "\r". That way entries of 19 and 20 bytes straddle buffer ends at every alignment and the fallback path actually runs. Each run checks ObjectOffsets against ExpectedOffsets.